A game save is a set of files in one folder, but the only atomic write today covers a single file. If the game dies partway through a save, the save folder can end up with some files old and some new, or with files missing. I want a fresh save set to be written beside the current one, made durable on disk, and then swapped into place in one step. A crash should leave either the complete old set or the complete new one. Failures must be reported with errno set, and names should resolve the same way as other file names.

The file-name code can already rename a file, but `RenameFile` refuses when the target exists. `ReplaceFileAtomically` covers one file through a temporary file beside it. Neither helps with a whole folder. Renaming the old folder aside and then the new one in would leave a moment when the save folder does not exist at all. That is exactly the state I want to rule out. `renameat2` with `RENAME_EXCHANGE` swaps two existing entries in one step. When the file system cannot do it, the call fails and nothing changes, so it is the right tool here. It probably needs `_GNU_SOURCE` and a recent enough libc, and the includes still need a look.

Durability needs its own steps. The new set's files and its folder must be fsynced before the swap. After the swap, the parent folders of both names must be fsynced, once each, or just once when they share a parent. I will put a small helper around open-read-only plus fsync and restore errno after `close`, so callers see the real error. Opening with `O_DIRECTORY` lets a file passed as a folder fail with ENOTDIR. Before finding parents I strip trailing slashes from the resolved names, keeping a lone "/", and a bare name gets "." as its parent. Both names must be existing folders first; otherwise I refuse with ENOENT, so a file can never be exchanged with a folder. If a parent flush fails after the swap, I still return false, and the header must say the exchange happened but may not be on disk yet.

The test should flush a written file, and flush a folder named in different letter case. It should expect ENOENT for a missing file and a missing folder, and ENOTDIR for a file flushed as a folder. It should check that an exchange swaps the contents of the two names. Finally, refusals involving a missing folder or a file must leave both sides untouched.